The delay-model form headers and their tests do not match the project's formatting style. Some declarations are wrapped oddly, and closing namespace comments have one space where two are expected. Bring these files in line with the formatter output so that format checks pass and later diffs stay clean.

In this header, the protected block declares txtTmax, txtNDEL, txtIND, txtZ_1 and txtI1G with the last pointer wrapped onto a second line. The namespace velta closer has a single space before its comment. Neither affects behaviour. The style is what is out of step: the current formatter settings probably allow a wider line and want two spaces before trailing comments. The sibling form header and the frmUni_512 and frmUni_522 tests have the same drift in their initializer tables, label vectors and anonymous-namespace closers.

I'll apply the formatter's output rather than hand-tune the wrapping, so that a rerun of the formatter produces no changes. Only whitespace and line breaks move. Member names, initializers and the order of the links tables have to stay exactly as they are. The existing tests for filling and saving fields should pass unchanged. No new test is needed, because nothing observable changes.